Problems that the packer, and the patch program built on it, find are reported to one count shared by the whole program, and the run's outcome is judged from that count. A caller that runs the packer twice, or runs it alongside other work as a test does, gets problems carried over from earlier calls. Each run should keep and judge only its own problems, including those found while reading folder files and while replacement contents are made.

Today ReadFolderFile and the replacement callback `make` in PackReplacements report through ReportProblem with no destination, so every problem lands in a program-wide tally. The patch program shows the consequence: PlaceFiles decides success with GetProblemCount() == 0. That count includes anything an earlier call reported. Once the volume code can report into a Problems value, the way through is to thread that value down. The packer's run owns one. ReadFolderFile and `make` take a Problems* just after their first argument, and the header has to include volume/problems.h.

I am choosing an explicit parameter over having callbacks reach for the run's state through `context`. `make` is called by the packer both while planning and while verifying, and the problem belongs to the packer's run, not to the caller's context. Passing the pointer keeps one record per run and lets the patch program's MakeContent report into the packer's record. The apply run can still keep its own record for what it finds before packing. Every caller or implementation of these two functions has to change: the packer itself, MakeContent in the patch program, and probably tests or other tools that call ReadFolderFile directly. That last point needs a look. Tests should pin down that a run that reports a problem leaves a later run in the same process clean. They should also check that a problem raised inside `make` during verification still makes the run fail.